The rule for where a match walk resumes after each match (step past empty matches, go leftward under right-to-left) is copied by hand into the search helper, a timing harness, a fuzzer and a differential test. Each copy can drift from the others. Keep one shared definition so every walk resumes the same way.

Today Search advances start inline after each match. Under rtl it moves to r[2] when that is before start, otherwise to start - 1, and stops below zero. Otherwise it moves to r[3], or r[3] + 1 when the match is empty, and stops once start passes length. The same block is repeated in the timing loop, and both memo comparison files wrap it in a local Collect helper. One of those copies spells it through locals s and e. They agree right now, but nothing makes them stay in agreement. I'll move the step into a shared support header as NextWalkStart and WalkEnded, and move the collect loop there as CollectSpans with a match cap as a parameter. The cap is 16 for the fuzzer and 12 for the test.

The bounds have to keep exactly the same meaning. WalkEnded has to end the walk on start below 0 and on start above length, but not on start equal to length. A forward empty match at length is still reported before the walk stops. I'll keep the step as two calls, not a single loop helper, because each caller has its own extras: Search sets run.aborted, and the timer counts matches. CollectSpans must still push -2 on abort, since both callers check for it. A test should pin down empty matches in both directions, a start at each edge, and the end-of-subject case.